When records of a table with many records per page are visited out of their stored order, such as a walk in index order, the page pool stays at its small fixed size. Pages that were replaced keep getting read back from the table file over and over. The pool should grow when that pattern appears, within a memory limit, so repeated random walks stop rereading pages. Reads in stored order and appends should keep the small pool they use today.

Today ConfigurePool sets FSlotCount to kBigPageSlots for pages of many records, or kOneRecordSlots for one-record pages, and the count never changes afterwards. LoadPageIntoSlot picks a slot with GetPageToUse and loads the page into it. When the working set is larger than the pool, an out-of-order walk evicts pages and then reads them again from the file. A sequential read or an append never reloads a page, so the small pool is fine for those. The signal I need is therefore "a page is being read again", not just "a page is being read".

I'll keep a per-page bit vector, FLoadedOnce, and a counter of reloads. Each load goes through a NoteLoad hook at the top of LoadPageIntoSlot. When a page that was already loaded once comes in again, FReloads is bumped. Once the reloads reach half the current slot count, the pool doubles, FSlots is resized to match, and the counter resets. The cap is FMaxSlots, computed in ConfigurePool as fit / FPageSize clamped between kBigPageSlots and kMaxBigPageSlots; the header comment sets that memory share at a third. For one-record pages FMaxSlots equals kOneRecordSlots, so NoteLoad returns at once. When the cap is reached I release the bit vector. The vector grows geometrically, and negative page numbers are ignored. ConfigurePool must clear FLoadedOnce and FReloads so a reconfigured pool starts fresh. Resizing FSlots only appends slots; I still need to check that GetPageToUse and eviction handle newly default-constructed slots.

For the test: insert 800 records at 4 per page, reopen, and read them in order, which should leave SlotCount at kBigPageSlots. Then run several shuffled passes; after those, the pool should hold at least 200 slots. A final shuffled pass should cause no file reads.